The benchmark summary reports results for the other scenarios but says nothing about reading 20,000 sub-folders that sit above 20,000 rows, or about reading them at the end. Those two timings should appear in the final report so that large-folder behaviour can be tracked.

Bilan prints one line per scenario from the results map r, keyed by letter. It uses an entry's msParFichier or koParVignette field and compares it against a target where one exists, as with (d) and its 100 ms check. Scenarios e and f are probably measured elsewhere, but their results never reach the summary, so whoever reads the report cannot see them. I am adding a single line that shows both timings side by side, because (e) and (f) are two placements of the same folder load and are easiest to compare together.

I guard the line with r.count for both keys so a tree that records only one of them does not print half a line. I use count rather than operator[] on a missing key, because operator[] would silently insert a zero entry. No threshold is stated for these two, so the line prints only the values without met or MISSED. I still need to check that the code that runs e and f actually fills r under those exact keys. A test should confirm the line appears when both keys exist and is skipped when either is missing.